The command-line tool can only detect the meter. It cannot fetch the meter's stored records into a data file, and it cannot print an existing data file. Add an import command (searching for the meter, or using a given port and baud rate) and a show command that prints a file's header and records, optionally as JSON. This lets meter data be handled from scripts without the GUI.

The command table in this file registers only detect, so I add entries for import and show, with usage strings and one-line descriptions. Their handlers live in new files and are declared in the shared header. Import needs a recognition step, and when that fails it prints RecognitionFailureText to stderr. Like other program messages, that text is joined with CR LF, which looks wrong on a terminal. StderrReporter already converts CR LF to LF inline with a find/replace loop, so I lift that into a shared helper, PlainLineEnds, next to TakeFlag and PadLabel, and use it from both places.

The helper drops a '\r' only when a '\n' follows it. A lone '\r', including a trailing one at the very end of the text, is kept, which matches the old loop that only replaced the two-character sequence. A test should check this: an empty string, "a\r\nb" becoming "a\nb", "\r\r\n" becoming "\r\n", and a trailing "\r" left in place.